Start-up of the fixed-layout windows is slow because each control gets its designed font set one by one after it is made, and lists build their pop-ups early as a result. The windows should open faster and still look exactly as designed. Menus, tooltips and message boxes should keep the system's fonts.

Today the factories in the controls namespace place each control, name it and also call setFont with twips::labelFont or twips::boxFont. On top of that, windows such as frmAcid and frmOptions set boxFont on the whole window, and frmAbout sets the label font on cmdOK. A font set per control after it exists makes Qt propagate and re-polish that control, and a QComboBox whose font changes builds its pop-up right away. I want the fonts to be class defaults through QApplication::setFont(font, className), installed once by a setDesignedFonts call that every window makes before it builds its controls. The per-control and per-window setFont calls can then go.

The class fonts reach more than my own windows. A tooltip is a QLabel, so QTipLabel has to keep the font it had before. Message boxes probably need a helper that restores the system font. The menus no longer need their own font once the window sets none. The combo pop-up container also needs the box font. QApplication drops class fonts when the style or the application font changes, so the function checks QLabel and reapplies only when the font is missing. The main window calls it again on ApplicationFontChange. A test should check that the label, frame, radio button, button, line edit and combo box classes get the right fonts, that the tooltip font stays the same, and that a second call is a no-op.